The thread-registry and shared-field helpers (library threads, load_shared, ThreadKind) currently sit under "core", next to higher-level pieces such as thread output. Other low-level pieces like os and regs sit under a separate "platform" area. The low-level building blocks should live together in one foundational area that subsystems like gpio, interrupts and encoders can depend on without pulling in core. This keeps the layering clear.

This file is the gpio pin-claims code. It decides whether a pin is in use by a library thread. library_thread_on asks core::any_library_thread whether any live thread of a given core::ThreadKind is on the pin. For software PWM it reads the GPIO_struct_t record's gpio directly. For interrupt service it reads the isr_t record's gpio through core::load_shared, since that field is shared with the running thread. library_user turns the answer into the text "a software PWM thread" or "an interrupt service thread". None of that behaviour needs to change. Only the home of library_thread.hpp and shared_field.hpp moves from core to base, so the includes and every core:: qualifier here become base::.

I keep the logic exactly as it is. That includes skipping threads that have stop_requested() or ended(). I avoid a namespace alias or using-declarations that would hide the move, because explicit base:: makes the new dependency plain. The other users have to move together with this file: the interrupt service code, software PWM and the encoder. That includes os.hpp and regs.hpp going from platform into base. Thread output probably stays in core, so I leave it alone. There is no new behaviour for a test to cover. The checks that matter are a clean build and the existing claim tests, which should show that a pin held by a PWM or interrupt thread is still reported with the same text.